The test helper that reads every line a ring buffer holds issues each bufferlog page as its own command on the service. That can add several connection lines to the console server's log per read. Reading a ring should add only one such line, so log assertions stay predictable.

RingLines pages through a ring by calling service.Command with "bufferlog plant key counter" in a loop. It stops when a reply does not start with "200 " or when ParseBufferlogReply returns no items. If service.Command opens a fresh connection per call, which the symptom suggests but I still need to check, a read of N pages leaves N arrivals in the console server's log. Any test that counts log lines then depends on how many pages the ring happened to need.

I'll open one ConsoleClient up front, call ConnectAndGreet on service.Port() and Unlock, and send every page through that client. If the greeting comes back empty or Unlock does not return exactly "200 OK\r\n", I return the empty vector instead of falling back. I also update the comment so it says one connection, one log line. A test should read a ring that takes several pages and assert the console log grew by exactly one line.